When the diagnostics comparison cannot produce an exception report, the user is never told why. A missing baseline or scenario report, a missing or short control file, or a missing or short tool-status file all leave the scenario report as it was, with no message at all. When a baseline report is refused as not a complete diagnostics report, the fatal message is written just before the run ends, so it may vanish before anyone reads it. Every such case should name the file and the reason, and keep it on the window until the user presses Return. A control file holding a setting that is not a number should count as incomplete.

Right now `compare_diagnostics_files` returns at once, without a word, if either the baseline or the scenario report file is missing. Past that point it reads the stored settings of both control files and the tool-status file, and it silently leaves the report alone when any of them is missing or short. The two refusals of a baseline report go through `refuse_report`, which writes the "Fatal Error ... Diagnostics File" line and then calls `stop_program`. The comparison is the last thing the run does, and the launcher already has its reply by then, so the user never learns why no exception report was appended. The fatal line is also probably gone before it can be read.

I plan two paths. For the inputs that only stop the comparison, a small helper will beep, write "  *** NO EXCEPTION REPORT: [name] " plus a reason at `MESSAGE_ROW`, and wait for Return before returning. The reasons will be fixed constants: "DOES NOT EXIST", "IS NOT A COMPLETE CONTROL FILE" and "DOES NOT HOLD 100 TOOL FLAGS". For the refusals that end the run, `refuse_report` will use `stop_with_message` from the dialogue header, which probably shows the line and waits for Return before it stops. That keeps the existing fatal wording, the 12-character cut of the name and the program-stop reason. I am not turning the refusals into ordinary returns, because a report from another program, or a curve-number study's report that stops after the subarea checks, really is a stop today. Only the visibility is wrong.

The missing-report check becomes a loop over the baseline name and then the scenario name, so the message names the first one that is absent. The control files need the same treatment. The two separate `read_stored_settings` calls become a pair of names and results, so a failure can say which file is short. A setting that is NaN, an infinity, or a value such as -1e39 that is outside a real's range should make `read_stored_settings` give nothing back, the same as a short file. I still need to check whether it rejects those values today, and tighten it if not. The tool-status file needs its own reason when it has fewer than 100 flags. All of this still happens before anything is written, so the report stays untouched.

The subset module's launched toolset runs end with this comparison, and in their test setup there is no baseline report. Those runs will now stop for Return, so their scripted input needs one extra empty line. The test should also check that the window names ABTRVLZ1.DIA as not existing. Other launched callers that reach the comparison probably need the same extra reply, and I should search for them.

The test should be one table of cases, each of which changes a single input and then restores it. The cases are: missing baseline report, missing scenario report, missing or short baseline control file, missing or short tool-status file, a baseline report shifted by one column, and a report cut off before "Check Subarea Data Base". Each case types one empty line and then checks four things. First, whether a `ProgramStop` was thrown, which should happen only for the two refusals. Second, that no scripted lines are left over, so the message really waited. Third, that the last read holds the expected message. Fourth, that the set of files in the directory is unchanged. Where the scenario report itself was not the file removed, the case should also check that its contents are byte-for-byte the same.

A separate test should corrupt the second setting, the maximum clearance, with "     NaN", "Infinity" and "   -1e39". It should do this in both the baseline and the scenario control file. Each time, the comparison should produce nothing, the window should say the control file is incomplete, and the corrupted control file should be left as written.